When the control's body fails to load, scripts and hosts have no way to learn why. They also cannot see which sprite and attachment folders it uses, point it at other folders to try them, or ask it to find the folders again and reload. All of this is needed to diagnose an empty picture.

The dispatch table kDispatchMembers lists the control's members today: Scale, Friction, Angle and the rest, up to the stock BorderStyle and AboutBox. None of them reports a load failure or exposes the folders the body is read from. A host that gets a white picture therefore has nothing to go on. I want four new members: a read-only LoadError string, ImagesDirectory and BodyDataDirectory as read/write BSTR properties, and a ReloadBody method. Each gets a help string that spells out what it does, including that an empty put goes back to the host product's folder.

I append them at the end of the table and do not renumber anything. Hosts that are already compiled may bind to the existing dispatch identifiers, so those must stay where they are. The new DISPID constants presumably take the next free values after PoseString. LoadError has to be ReadOnlyProperty so the type info refuses puts. The control itself must implement the getters and puts, and the Qt wrapper needs matching calls. A test should walk the type info and pin the full order of identifiers, names and the read-only flag.